Bash tab completion for mervo does not offer a `--verbose` switch when the user types `mervo -`. Since the tool is getting a verbose mode, completion should list it alongside `--dry-run`, `--help` and `--version`. Otherwise users will not find the option from the shell.

The completion test `BashCompletesSwitchesOutputFoldersSourcesAndBatchFiles` expects `mervo -` to complete to a fixed set. That set holds the single-letter switches `-a` through `-f` and `-n` through `-s` plus `--dry-run`, `--help` and `--version`. Adding `--verbose` to the command line means the bash completion script, or whatever table it is generated from, has to list it too. Otherwise the shell never suggests it. I still need to check where the long options are listed for completion and add `--verbose` there. The usage/help text probably needs the same addition.

In the test I only need to add `--verbose` to the expected set. The comparison is against a `std::set`, so its position among the long options does not matter. I put it after `--dry-run` to keep the list readable. The other expectations, `-p` and the `-o` folder completion, stay as they are. The test should pin that a bare `-` now yields exactly the old switches plus `--verbose`, with nothing missing or extra.